The generated C header always uses the fixed TRAVIX_ names, constants and guard, and it writes captions byte for byte, so characters such as "µ", "°" or "é" reach the output. Two axes cannot share one program, and strict toolchains that accept only ASCII source reject the file. Users want to choose a name prefix for each header, with invalid prefixes refused clearly. The header should be pure ASCII, with micro written as "u". The compile tests should prove both work.

Today the test support can compile a program against only one header. That header is always written as travix_registers.h. Every compiler entry (C99, Cxx11, Cxx) uses -Wall -Wextra -Werror -pedantic and nothing about the input character set, so a non-ASCII byte in a caption comment would probably pass unnoticed. The header generator is gaining an optional prefix, checked by headerPrefixProblem, and an ASCII step inside commentSafe. The compile tests need to prove two things. First, that a prefixed header really compiles under the name a user would include, such as "x_axis.h". Second, that the output is ASCII as far as the compiler is concerned, not only as far as a byte loop in a unit test is concerned.

I'm adding -finput-charset=ascii to all three compiler flag strings, so any stray non-ASCII byte probably fails the build. I'm also adding a HeaderFile (name and text) and a compileAndRun overload that takes a vector of them. I'm not adding a second name argument to the existing function. The list lets one test put several prefixed headers side by side and show that their names don't clash. The old signature stays and forwards {{"travix_registers.h", header}}, so existing tests keep working unchanged. A new test should compile two headers with different prefixes into one program. It should also compile a header built from captions containing µ, μ, ° and é, and check that "???" does not turn into a trigraph.